When a return posting rolls back after Consignet has already accepted the sale's cancellation, a retry must not send that cancellation again. The partner would refuse it, and the return could never post. Once the return is committed, the record of that accepted cancellation should be cleared, so that later operations start clean.

The partner-return module is moving from the in-memory set of cancelled sales, held on the Consignet screen object, to a persistent partners' journal. That journal is written when the partner confirms, and it survives a rollback. A journal entry that is never removed would keep treating the sale as already cancelled, so something must clear it once the return is actually committed. The natural place is TFMRQ415::Cancelamentos_AposCommit, which already does post-commit cleanup such as the Vexo RemoverPendencia call. I'll call ParceirosRetorno::Consignet_ConfirmarCancelamento(consignet_) there. It probably drops the journal row for the stored sale.

I'm giving it its own try/catch, reported through Mostra_Erro like the Vexo block. That way a journal failure cannot stop the PBM Orizon cancellation that follows, and the two cleanups stay independent. If no cancellation was recorded, the call should probably do nothing; I still need to check the implementation. A test should pin down that the journal row exists after a rollback, is read on the retry without resending, and is gone after commit.